On Linux the page has no way to check for an update or install one. Its app channel answers only version, exit and relaunch, so the updater the app is configured with cannot be reached from the UI. The page should be able to ask whether a newer release exists, getting its version and notes, and then download and install that release. While it downloads, it should get progress events it can show. There is a related problem: a relaunch after an install must start the newly installed executable, not the file that the update replaced.

Today the GTK shell's app message handler knows only "version", "exit" and "relaunch", and any other op comes back as "Unknown app operation". Relaunch calls execv on "/proc/self/exe". After an updater swaps the installed binary, that link names the old file, which has been replaced and is gone. A relaunch meant to pick up the update would then fail, or at best not start the new version. So I need to resolve the executable path once, at construction, with read_symlink on /proc/self/exe, and keep it in executable_path. If the read fails I fall back to the literal "/proc/self/exe" so behaviour is no worse than now. run() then execs that stored path.

For the page-facing part I add two app ops, "check" and "downloadAndInstall", both backed by the global updater(). The startup code now sets it up with an endpoint, pubkey, current version and install dir. Both calls do network work, so neither can run on the GTK main thread. Each goes through support::spawn_guarded. Each hands its answer back with run_on_main before finish_reply. If no thread can be started, the reply fails at once with a clear message, and the page is never left waiting.

A check returns either null or {version, body}, taken from the UpdateInfo's version and notes. I keep the found release in checked_update under update_mutex. downloadAndInstall then installs exactly what the page was shown, not whatever a fresh check might return. If nothing has been checked yet, it answers "No update to install: check for one first". I thought about having downloadAndInstall do its own check. But that could install a release other than the one the user agreed to, and the documented page API already pairs the two calls.

Every call takes a timeout field in milliseconds. A missing, non-numeric or non-positive value means 15 minutes, and anything larger is capped at 86400000 (one day) so a bad value cannot overflow the conversion. The "id" field is read only if it is an integer, otherwise 0. The page needs it to tell which download an event belongs to.

Progress goes only to the window that asked, as "updater-download" with {id, event, contentLength | chunkLength}. Started carries contentLength when the length is known. Sending a script per network read would flood the page, so I add up progress bytes and emit one Progress event at most once per 50 ms. I flush before Finished and once more after the updater returns, so the chunk lengths still add up to the full total. The final reply is posted after those events, so the page sees the whole download before its promise resolves. That ordering relies on emit_to and run_on_main delivering in order on the main loop, which is worth confirming. The callback's locals are captured by reference, which is fine because the updater calls it synchronously on that worker thread.

The header comment should list the new ops and the event shape. The run() doc should say that a relaunch starts the executable the app started from, which after an update is the one installed in its place. Tests should cover: a check with no newer release gives null; a found release is returned and then installed; downloadAndInstall before any check is refused; progress chunk lengths add up to the content length, with Started first and Finished before the answer; timeout values clamp as described; and relaunch execs the stored path even after the original file has been replaced.